When the user saves the figure, the save dialog opens in the documents folder with an empty name field. The user has to type a name from scratch. If the system has no documents folder, the dialog starts somewhere unhelpful. The dialog should offer a ready name such as figura.png, and it should fall back to the home folder when there is no documents folder. Printing to PDF should use the same folder.

At present NomeDaSalvare hands QFileDialog the bare writable DocumentsLocation as its directory, so nothing is proposed in the name field. Form4::Stampa builds its PDF output path separately from that same location. Neither checks whether the folder exists. If it doesn't, the dialog probably lands in an odd place, and the printer gets a path into a missing directory. I want one helper that returns the documents folder when it exists and QDir::home() otherwise. Both the save dialog and the print path should go through it so they can't drift apart.

I'll give NomeDaSalvare a new proposta argument and pass the joined path as the dialog's initial location, which fills in both the folder and the name. Putting it before filtri changes the signature. Form4::SalvaLaFigura has to pass "figura.png", and any other callers need checking. Form4 then drops QStandardPaths and uses the helper for figura.pdf. A test should cover both cases: the proposed path lies in the documents folder when that folder exists, and in home when it is missing.